Today the tab-separated text copy (CP1251, CR LF) can only be made from the results grid. Other tables, such as a peak composition, need the same text and file export so the user gets consistent "Информация.txt"-style output. The grid's own export has to stay exactly as it is.

Right now GridTableText walks grid.RowCount() and grid.ColCount(), joins each row's cells with a tab and appends lineEnd. WriteGridTable sends that text through Utf8ToCp1251 into WriteFileReplacing with "\r\n" line ends. All of this is bound to ResultsGrid. The composition that MyThread now computes is probably a different kind of table, so it has no way to be written out. The HTML export is being made generic through a TextTable, with rows, columns and a cell(c, r) accessor. I'll use the same shape here.

I'll move the loop into TableText(const TextTable&, lineEnd) and the file write into WriteTableText. GridTableText and WriteGridTable then become thin wrappers over TableOf(grid). That keeps one implementation, and the grid output can't drift from the generic one. Copying the loop for each new table type would invite that drift. The header comment states the format: header row first, one tab between cells, each row followed by lineEnd. Tests should check that GridTableText(grid) equals TableText(TableOf(grid)) byte for byte. They should also cover a table with zero rows, which should give an empty string, and a single-column row, which should have no tab.